When the disk for the emergency copy is full or broken, every point scored from the phone remote is held back until the copy wait runs out. Only then does it go out marked as not saved, so the phone stalls on each point while the disk stays bad. The disk has already given its answer, so there is nothing to wait for. Points should be answered at once as not saved when their write has failed. Answers should still go out in the order they came, and points should be marked saved again once the disk recovers.

Today `CopyAdvanced` releases waiting answers whose `handOver` is at or below `CopiesWritten`, always marked saved. `CopyDeadlines` releases the ones past their deadline (or all of them when `CopyWaitMs` is zero), always marked not saved. `Release` takes a yes/no predicate plus one fixed `saved` flag for the whole batch. A failed write never moves `CopiesWritten`, so its answer can only leave through the deadline path. The console also only calls `CopyAdvanced` on `EmergencyCopy::Written`, not on a failure. I need a third count, `CopiesTried`, covering every write that ended, whether on disk or failed. `CopyAdvanced` must also run on `NotWritten`.

The cleanest shape is to have `Release` ask each front entry for an outcome: saved, not saved, or keep waiting. That lets one pass hand out mixed results, which a single flag per batch cannot do. A point written to disk gets true. A point whose write ended without reaching disk gets false. A write still in progress stops the loop. Stopping at the first entry that must wait keeps answers in arrival order. The deadline path becomes a case that yields false or keeps waiting. The written check must come before the tried check, because a written point has also been tried. The test should set `CopyWaitMs` out of reach so that only the disk's answer can release requests. With the disk broken, several points in a row should come back not saved with rising scores. The full disk should raise no dialog and only one notice. After the disk recovers, a point should come back saved.